List views that draw their own rows, instead of placing a widget per row, cannot show a file path the way the path widget does. That widget shows the folders subdued, the file name emphasised, and cuts the text at the width with an ellipsis. The drawing only works inside the widget's own paint handler, tied to its own font, palette and size. The same holds for the file-kind badge. I want both to be drawable into any rectangle with a given painter, font and palette. Delegate-drawn rows would then look the same as the standalone widgets without copying the logic.

Today PathText lays out and paints from member state. layoutFor(width) reads path_ and font(). nameFont() takes the widget font and sets DemiBold. paintEvent builds a QPainter on the widget, computes a baseline from height() and starts drawing at x = 0. It uses font() and palette() for the subdued folder part, then the bold name, and appends the ellipsis to whichever part was cut. None of this can be reached from outside, so a list delegate painting rows would have to copy the elision rules.

The plan is to move the logic into static functions that take everything as arguments. boldOf(font) and layoutOf(path, font, width) do the work. A public static paint(painter, box, path, font, palette) does the drawing, and paintEvent just calls it with rect(), path_, font() and palette(). I keep layoutFor and nameFont as inline wrappers in the header so any existing callers, sizeHint perhaps, keep compiling unchanged. I could instead have built a temporary PathText and rendered it, but that is heavy per row and drags in widget state. A static function is the cleaner fit. FileKindBadge gets the same treatment, a static paint taking a QRectF box, so both can be used by the same row delegates.

The box offsets matter. The baseline has to add box.top() to the vertical centring. x has to start at box.left(), not 0, because a delegate's row rect is rarely at the origin. Elision uses box.width(). Because the painter now belongs to the caller, I wrap the work in save() and restore(). Otherwise the font and pen changes would leak into the rest of the row. An empty folder with no ellipsis still skips the first draw, and an empty name with no ellipsis still skips the second.

Tests should check that paintEvent output is unchanged for a widget at the origin. They should also check that painting into a box with a non-zero top-left moves the text by that offset, and that elision matches layoutFor at the same width. The painter's font and pen should be the same after paint as before.